The block compositors get the whole stitcher and read images, apply gains and build projections inside the per-block image loop. So each source is re-acquired and re-gained for every block. Rendering should take a read-only description of the scene and sources prepared once. The multiband test harness has to drive it that way.

The multiband test's Scene helper calls blendMultiBand with the stitcher, footprints, block size and gains. Inside, sampleImages calls acquireSourceView for each image in every block, copies the result to apply gains when gainCompensation is on, and computes projectionMatrix each time. The compositors change to take a const RenderContext that bundles the render options, a RenderScene, the gains, the progress reporter and a vector of PreparedSource. Each prepared source carries its view, its projection P and any read error. Gains then leave the compositor's arguments. The harness must do what the renderer will do: take stitcher.renderScene(), call prepareSources with the options, scene, gains and footprints, and build the context before calling blendMultiBand.

One edge case: the sources vector can be shorter than the component. The compositors then use an empty static kMissing source, and that image is logged as skipped. The test should still compare the blended block and the captured log text. It should pin down that an unreadable image is still reported as skipped with its error, and that gain handling gives the same pixels as before. It is worth checking whether prepareSources applies gains only when compensation is enabled, which is what sampleImages does now.